The step chain functions take a raw `ptDirect` integer, so every caller reads `Design.PtDirect` itself and repeats the "not 0 means entered directly" test. The chain should follow the same single rule for "Pt entered directly" that the calculation conditions already use, so the step list, report pages and entry forms cannot drift apart.

Right now `StepChain` and `StepNamesFor` accept `int ptDirect`, and `ChainRows` drops steps 5 to 8 from work types 3 and 4 whenever that value is not 0. The callers hand in `Design.PtDirect` directly. The report page conditions, the design load text and the rock bolt window compare it with 0 themselves too. Meanwhile calc/conditions.h already has `PtEntered`, and the rock bolt check relies on it. The same question gets answered in two ways. I change the parameter to `bool ptEntered` and have the callers pass `PtEntered(Design)`. That keeps the header free of `DesignData`, so the chain stays a pure function of two plain values. Taking the whole design object would couple it to more than it needs.

Work types outside 0 to 4 still yield an empty chain, and `StepNamesFor` still returns false for them. `MainFrame::FirstStartSize` passes `false` to get the full, longest chains. The edits in the other places follow the same pattern. Callers that use `SectionShared` and `AnchoredFrame` already exist, and the VB-style "<> 0" comments in `PageConditions` need rewording. A test should check that types 3 and 4 with `ptEntered` true lose exactly the four steps and renumber from 5, that with it false they keep the full chain, and that type 5 gives an empty chain and leaves `names` untouched.